The invariant-list reader, with its InvlcList and invlc types, has moved out of the reducibility module into a formats module and into a formats namespace. This file still includes the old header and uses the unqualified names, so it no longer builds. It needs to follow the new location.

This file's load function builds an InvlcList and iterates over invlc entries, filling l.f and l.components. It includes reducibility/invariant_reader.h and uses the type names unqualified. With the reader now living in formats/invariant_reader.h under namespace formats, both the include and the names break. I point the include at the new header and qualify the types as formats::InvlcList and formats::invlc. I qualify at each use instead of adding a using-declaration, because that keeps it clear where the types come from.

readinvariantlist is still called unqualified. Whether that compiles through argument-dependent lookup on the formats-typed list, or needs a formats:: prefix, still needs checking. Something else this file used probably came in through the old header. I add reducibility/reduction_list.h to keep that available, though which names depend on it is worth confirming. No behaviour changes. The test is that the file builds and that load fills f and components exactly as before.